The date-parsing test for the holiday calendar is longer than it needs to be. It uses a separate data table with named rows for four cases, only one of which is valid. I want the same checks in one short, readable test. It should still cover padding, impossible days and non-ASCII digits, and a failure should still name the input that caused it.

Right now parse_data declares a text column and a valid flag and adds four rows: "plain", "single digits", "no such day" and "other digits". parse then fetches each row and compares has_value() with the flag. Only when the row is valid does it check that the result, converted to UTC, equals midnight on 2026-02-15 in Asia/Shanghai. The table and the branch exist only to split one accepted input from three rejected ones. That is a lot of setup for one fact each way.

I'll make parse a plain test with no data function. It asserts the one accepted string against the Shanghai midnight directly, then loops over the three rejected strings and checks each with QVERIFY2. The string itself is the message, so the message takes over the job the row names did: a failure still says which input slipped through. The Shanghai expectation stays pinned in UTC, and the TZ-registered variants still exercise it under other machine zones. The intent that the comment inside the test body used to carry moves up into a comment above parse. I'm tidying another test file the same way, folding the mode-change checks into the start/pause/resume test. Its isBreak and signal-spy assertions are joined into one condition, and the test is renamed startPauseResumeAndModeFollowTheClock.